The alert and case list queries build a complete vector before returning, and their command wrappers lock the database themselves. Listing should instead hand rows back from a connection the caller already holds, the same way the other store-filtered lists in the project are meant to work.

Today query_monitor_alerts and query_alert_cases return a Result wrapping a std::vector, built by store_filter::list. The command wrappers list_alerts and list_alert_cases take AppState and lock state.db through lock_db. That means the lock belongs to the wrapper and the whole result is materialised before any caller sees it. The ad search-term, change-plan, tax and return queries are moving to db::Rows from store_filter::rows. Leaving these two on the old shape would split the API, so I'm switching both to db::Rows and store_filter::rows as well. The header comments on ALERT_LIST and CASE_LIST stay as they are.

Returning lazy rows only makes sense if the connection lives longer than the rows. So the commands now take a db::Connection& and stop locking on their own. I still need to check every caller of list_alerts and list_alert_cases. Each one now has to lock the database and keep the guard alive while it iterates. Tests should pin down the ordering: alerts newest detection first, cases most recently changed first. They should also check that the store and status filters still apply.